The poll that refreshes MPD player state is one long routine. It decides which guesses to re-ask, builds the command list, sorts out failures and reads the answers, all in one place, and relies on a bare "2". It should read clearly in parts, with the same behaviour.

Today `refresh` does everything inline. It takes `m_wantedPosition`, but only when that position is not already in `m_queue`, and it takes `m_wantedRating`, then resets both. It builds "status" and "currentsong", adds an optional "playlistinfo" and an optional sticker get, and remembers `ratingIndex`. It sends the request and then triages Denied, TimedOut, Dropped and Refused. A refusal with `answer.at < 2` means the server is turning Zintara away. At `ratingIndex`, NO_EXIST counts as a rating of 0 and any other error becomes CantGet. The magic 2 and the index bookkeeping are easy to break.

I am splitting this into `takeGuesses`, `snapshotCommands`, `snapshotRead`, `readSnapshot` and `keepGuesses`, with a `Guesses` struct and `kSnapshotParts` in place of the 2. `refresh` then just sequences them, so each helper has one concern. Splitting it this way, rather than only adding comments, makes it clear which part may fail. The catch is that `ratingIndex` is no longer stored, so `keepGuesses` has to work out the sticker's place again: two, plus one when a position was guessed. Tests should pin down that behaviour is unchanged. A permission refusal on status must set `m_refusal`. A missing sticker must give 0, and other sticker errors must give CantGet. A refusal at playlistinfo must leave the rating unset.